The database writer gives back its memory every time it falls idle. It finishes its kept statements and drops SQLite's page cache even after tiny saves such as an audit entry or a label. That throws away prepared statements and cached pages for nothing. Memory should be given back only after large values, like a saved read's archive, have been written since the last release.

Right now DatabaseWriter::run calls connection.releaseMemory() whenever it is idle and the batch is empty. Releasing finishes the kept statements, which drops whatever values were last bound to them, and it asks SQLite to shrink its page cache. That is worth doing after a save of megabytes. After a save of a few hundred bytes it only costs re-preparing statements and re-reading pages. The cheapest signal is already at hand: SqlConnection::run binds every value. So I will keep a running count there of BLOB and text bytes. A QByteArray counts its size, and a QString counts its size times sizeof(QChar). releaseMemory resets the count to zero, and a const accessor exposes it. The writer then releases only when the count reaches a threshold of 1 MiB. Counting bound values is simpler and more direct than asking SQLite for its memory use.

Small values add up over time, so a run of little saves still triggers a release eventually, which is fine. The test should pin down three things. After one insert of a 1 MiB array, the count equals that array's size. After releasing, the count is zero. Two releases in a row do no harm, and a 3-byte insert after them counts exactly 3.